The table code upper-cases ASCII text in several places with its own copies of the same loop: field-name lookup, the alias set on open, and the alias rule elsewhere. The "Create error" raised when COPY TO cannot create its target is built by taking an open-error record and overwriting its code, subcode and description. This is easy to get out of step. I want one shared upper-casing rule, and a create failure that is a proper error kind like the others. Program-visible behaviour should stay exactly the same.

Today this file has a private UpperAscii that maps only 'a' to 'z'. Table::Open uses it for the alias and FieldPos uses it for the wanted field name. The alias helper in another file has its own copy of the same loop. I'm moving the case folding into a shared AsciiUpper that takes a string_view and uses ToUpperAscii, and pointing both call sites here at it. I'm assuming ToUpperAscii is also ASCII-only, and that needs a quick check. If it ever touched bytes above 127, FieldPos would stop matching field names stored in the header. The FieldPos trimming of trailing blanks stays as it is.

CopyTo is the odder part. On a failed create it calls TableError with kTableOpen, then patches gen_code to gen::kCreate, subcode to kCreate and the description to "Create error". The retry and default flags come along only because kTableOpen happens to set both. The other option is another special case in TableError's switch. Instead I'm making TableError table-driven, with a kCreate row that allows both retry and default, so the record comes out the same with no patching. CopyTo then calls RaiseTableError(dbfntx::kCreate, ...) and keeps looping only on kRetry. I still need to check that RaiseTableError builds its record through TableError and hands it to core::Raise unchanged.

A test should pin down the create-error record: subsystem DBFNTX, subcode and gen code for create, "Create error", retry and default allowed, and the program-form file name. It should also confirm that a lower-case alias and a lower-case field name with trailing blanks still resolve.